When a finished transfer's "open folder" is clicked in the transfer view, nothing visible happens if the desktop has no file manager to open it. The user should instead get a message that says so and shows the folder's path. This should also be testable without launching a real file manager.

Today FileTransferView's mouseReleaseEvent calls QDesktopServices::openUrl directly on the completed transfer's folderPath and ignores the result. On a desktop without a folder opener, the click silently does nothing. The view also offers no way to substitute the opener, so a test can only catch the URL through a global handler and cannot simulate a failure. Commands already keeps an injectable opener for the received-files folder. I'm moving both places onto a shared helper, openFolder, plus a FolderOpener type defaulting to openWithDesktop. That way a failure is reported once, in one place, not twice with different wording.

For the header, that means including the shared header and adding an openFolder_ member defaulting to openWithDesktop. It also needs a setFolderOpener for tests.

The test should check two things. A successful open still hands over the local-file URL and shows no QMessageBox. With an opener that returns false, a visible message box appears whose text contains the folder path.